Saving a table always decodes every record in the file on disk before writing, even when nothing depends on the result. For large tables this makes each save slow, although the decoded rows only matter when other tables refer to this one and those references could shift. If no table refers to it, or every reference is by position and no record has moved, been added or been deleted since the file was loaded or last saved, the decode is wasted work. Saves in those cases should skip it, and behave the same as before in every other case.

Today `plan` calls `folder.read`, and that does everything at once. It reads the file's content, or takes the `known` bytes the caller already has. It fetches the producer directory when the codec needs one. It runs `DecodeTableRecords` and builds `rows`. Only after all that does `plan` check `followReferences`. So even the early-return path pays for a full decode, and the path where nothing refers to the table pays for it too. The decoded `rows` are only used as `change.before` when working out how references to this table must move.

My plan is to split reading from decoding inside `Folder::read`. A cached `Table` gets a `decoded` flag, and `read` takes a `decode` argument that defaults to true, so other callers keep today's behaviour. With `decode` false it only stores the content. A later call with `decode` true decodes the cached entry once, producer lookup included, and sets the flag. Read errors and producer errors still go into `*error` as before.

In `plan` I first read without decoding and compute `SaveRowOrder`. I return ok early in three cases: when references are not followed, when `ReferencesTo(table.fileName)` is empty, or when every position is kept. Otherwise I read again with decoding and carry on as now. I considered a cheaper check, such as comparing the content to the grid, but that can't tell whether rows were reordered. For that I need record identity, and the grid already tracks it through `ids_`.

The positions-kept test has three conditions, and all must hold. First, every referring column must have `RefersBy::Position`, because key-based references could change with any edit to a cell. Second, the save order must be the identity, meaning `order[i] == i + 1`. Third, the grid must still hold the same ids, in the same order, over the same file content it last saw. For that the grid needs to remember the content and ids at load and after save. So `LoadTable` calls `setFileOrder` after `resetKept`, and `SaveRecords` calls it with the written bytes after `applyOrder` and `markSaved`. Otherwise a second save would wrongly fail the check, or pass it against stale content. `holdsFileOrder` compares data pointers first, so shared bytes avoid a full compare.

Edge cases to keep in mind. If the file changed on disk since the load, the content differs and we fall back to the full decode, which is correct. A load that fails goes through `resetRecords` and never sets the file order. I'd expect `holdsFileOrder` to fail then, because the stored ids are empty while the grid will have ids once rows are added. That still needs a look in the case where the grid stays empty. Cell edits that keep positions don't matter for position references, so skipping the decode there is fine. Other callers of `Folder::read` still get decoded tables by default. Any place that reads a table first without decoding and later wants rows must pass `decode` true, and the flag handles that.

Tests should pin down the following. A save with no references, or with only positional references and no row moves, gives the same outcome as before. A save after reordering, inserting or deleting rows still rewrites the referring positions. Two saves in a row both take the fast path when nothing moved. A key-based reference always takes the full path. If the file is modified externally between load and save, references are still recomputed.